In the tomb scene the crane grapple does not handle the coffins properly. When the crane reaches in over the south wall from its stance, a coffin it lowers never reaches the chamber floor, so a released coffin stays hanging on a claw and is lifted out again. Also, as the claws open they push down on the lid, tip the hub and hook the lifting bar again. The coffin should settle on the floor and the claws should come away cleanly.

The chamber floor sits at CHAMBER_FLOOR = -0.6, deeper than the crane can reach from its stance south of the tomb. The arm comes in over the south wall, and the coffin never touches down. It is let go while still hanging, stays caught on a claw, and rises again with the hub. I could lengthen the arm or move the stance, but raising the floor to -0.15 is the simplest fix and keeps the crane layout as it is. I need to check that the coffin, at 0.25 tall with the bar above it, still fits under the rims at STEP_Z and that nothing else assumes the old floor depth.

The second problem is the bar. The claws' fingers dip as they open. With the bar centre 0.13 above the lid, the fingers reach the lid, push on it, tip the hub, and hook the bar again. Raising BAR_HEIGHT to 0.2 gives the fingers room to swing clear. The posts have to grow with it, from 0.1 to 0.17 in their vertical size, so they still join the bar to the lid. A test should lower a coffin, release it, and check that it rests on the floor and stays there after the grapple lifts away.